When the message index has trouble (it is damaged, replaced while in use, locked by another program, or cannot be written), the user is told in an English sentence glued together inside the index code. Those notices cannot be translated with the rest of the program's user-facing text. The "cannot be written" notice also never says why, which leaves a user with a full disk or a permissions problem guessing. The four notices should come from the shared user text set with the database path filled in, and the unwritable one should also carry SQLite's own description of the failure.

Right now `CMessageIndex::Report(Trouble)` builds each notice by hand. It starts from a quoted path prefix, adds a per-case middle, and ends with one of two shared tails: "it was rebuilt from the stored messages." or the in-memory fallback sentence. It then hands the result to `m_notifier->ShowMessage`. The `m_reported` flags mean each kind of trouble is reported at most once, and nothing is reported when there is no notifier. I want to keep both of those behaviours exactly as they are.

The translation problem comes from where the text lives. Because the sentence is assembled in this file, no catalogue can see it as a whole. I'll switch each case to a structured notice through the notifier's text path, using an entry from the user text header plus arguments. The path is argument one. The second problem is that `Report` never learns the SQLite result that caused the trouble, so it has nothing to put in the unwritable message. The callers do know it.

I could keep the last error code in a member and read it inside `Report`, but that state would be easy to leave stale. Passing it in is clearer, so `Report` will take `int rc`, and the header declaration gets a comment saying what it means. There are three callers. `OpenDisk` has the rc from its open attempt. `Recover` has the rc it was given. `CheckDisk` detects a replaced file through `SQLITE_FCNTL_HAS_MOVED`, and that is not a failure code, so it passes `SQLITE_OK`. Only the Unwritable case uses the rc. It turns it into text with `sqlite3_errstr` and `FromUtf8`. The other three cases take just the path. The callers pass the full, possibly extended rc, not the masked primary code they use to pick Locked or Unwritable. As far as I know `sqlite3_errstr` accepts extended codes, but that is worth checking so the message never comes out blank.

One edge case: since Unwritable is reported only once, a later failure with a different cause will not be shown. That matches the current once-per-kind rule. The catalogue entries still need to be written so the path and the reason read naturally in each language, keeping today's meaning: rebuilt from the stored messages for Damaged and Replaced, and an in-memory index used in the meantime for Locked and Unwritable.

Tests should use a recording notifier and check several things. Each trouble produces the expected text entry with the database path as its argument. Unwritable carries the SQLite error string matching the rc that caused it. A second occurrence of the same trouble is not reported again. A null notifier causes no crash.